Choosing a picture in the dialog, or starting the program with a picture file, loads whatever bytes arrive, even when they are not a picture. The picture already shown can then be lost with no word of why. Every way a picture arrives should keep the current picture when the new one is not usable, and say why in a note beside the canvas, as drops and pastes already do.

Today the drop and paste paths go through a private helper, takePictureFile. It reads the file, decodes it once on the GUI thread just to get a status, and if that fails shows a note from a local reasonText. Only when the file decodes does it call loadPictureFile. loadPictureFile, the dialog's path, hands the bytes straight to the canvas with no check. The program's argument probably has no handling of its own. I want one load for all of these, built on the canvas's new loadPicture. It decodes off the GUI thread and adopts the bytes only when they show a picture, so nothing is decoded twice. Because the refusal text is needed both there and by callers in other files, I declare pictureRefusal in this header next to a new openPictureArgument.

openPictureArgument must treat a missing or unreadable file as a refusal too. Empty bytes already get the not-a-picture reason. Tests should pin these cases. Non-picture bytes leave the document unchanged and raise a note. The note names the file or the clipboard. A newer load drops an older one without calling its callback. The dialog's remembered name probably changes only for a file that is actually shown, and that still needs checking in loadPictureFile's implementation.